The simulated chips always produce drifting readings. That suits the demo, but a test that compares what the monitor reads against values it expects elsewhere cannot rely on them. The simulation should be able to hold its readings still, and the existing simulated-silence option should keep working as it does.

Right now Options carries a Silence directly, and InstallSimulatedChips takes only that Silence. It always calls SetMotion(true), so every register wanders over time. To offer fixed readings I need a second simulation setting next to silence. Adding another loose field to Options and widening the function signature with each new knob would not scale. So I'm grouping them into a Simulation struct that holds a still flag plus the Silence, and main passes options.simulation through.

When still is set, motion is turned off and each chip gets fixed values. The voltage registers 0x20–0x25 get one reading. The temperature at 0x27 is offset by slot, so the chips stay distinguishable. Both fan counts get one value. The VID registers are set the same way in both modes. Silence handling is unchanged, apart from reading it through simulation.silence.

The args test needs to follow the new path for silence. Its expectations stay the same: address 0x2D, 2500 ms.

Whatever sets still from the command line probably still needs wiring and a test. That test should check that the still readings come back exactly as set.